When the S-meter reading goes past S9, the main meter shows it as one continuous bar. On real radio displays the part above S9 (the "+20/+40/+60dB" region of the scale) is drawn as a separate segment so it stands out. The display should split the reading this way so it matches the radio.

Right now an SM reading goes straight into the MainMeter level. In the power-cycle test, OnSM(0, 20) leaves MainMeter at 20, with all of it on one bar. The scale text, "--1--3--5--7--9---20---40---60dB", shows that the upper part of the range is the over-S9 region. I want to cap the base bar at the S9 point and put whatever is above it into a second meter, MainMeterOver. For an input of 20 that gives 15 on the main bar and 5 on the over bar, so the cut is probably at 15. I prefer a second widget to recolouring one meter. It keeps the normal bar simple, and the over part can have its own style.

Readings at or below the cut should leave the over bar at 0. Readings above the cut should never push the main bar past it. The test needs to pin down the split at 20. When the radio powers off, the test already checks that MainMeter drops to 0. The over meter probably needs the same reset, so I'll look at the power-off path. Other places that drive MainMeter, such as a peak hold or other meter modes, may also need to know about the split.